The viewer's benchmark suite does not measure how the window is recomposed. It times full frames and drag moves, but it never says how many times the window is composed per frame. It also has no case for dragging a panel (such as the query panel) over the map. That case should recompose the window around the panel without drawing the map again. Without figures for this, a regression can go unnoticed: the map might be redrawn under a moving panel, or a frame might cause several compositions. I want the suite to report these counts, and to cover a panel being dragged a few pixels at a time.

The benchmark program registers a set of cases: loading, frames on the window (still and moving), clearing, the county report, a right-button drag move, a snapshot capture, and printing to PDF. BM_DragMove already reports frames_per_move by sampling frames_drawn() before and after the loop. That tells me how often the map itself is rendered. It tells me nothing about how often the window is put on screen. Those two numbers can differ. A panel moving over the map, for example, should cost compositions but no map frames.

The view is a QOpenGLWidget reached through the_view(). Qt emits frameSwapped each time the widget's content is composed and presented. Counting that signal is the most direct measure of compositions available from outside the renderer. I could add a counter inside the paint path instead, but then I would only be counting what the application thinks it paints, which is exactly what frames_drawn() already does. So I want a global counter, compositions, incremented by a lambda connected to frameSwapped. I connect it once in main, before the benchmarks are registered, and only when the program is not running with --startup-only, because the startup path has no use for it. I need to check that the main window and its client area already exist at that point in main. Otherwise the_view() would return null and the connection would fail.

In BM_FrameOnWindow I sample the counter before the loop and, afterwards, divide the difference by state.iterations() to give compositions_per_frame. This matters for both the still and the moving case. One full redraw followed by WM_PAINT and processEvents should ideally produce exactly one composition. A figure above one points to duplicate updates, and a figure below one means a frame did not reach the screen within the iteration.

The new BM_PanelMove loads the sample data quietly, takes app_state.query_panel->widget, and remembers its position. Each iteration it moves the panel alternately to home plus (-3, 2) and back to home, then processes events. The alternation keeps the panel from drifting off the map over many iterations. It also guarantees that every iteration is a real move, because moving a widget to where it already sits would cause no update and would understate the cost. The case reports frames_per_move from frames_drawn() and compositions_per_move from the new counter. When it finishes it puts the panel back at home so later benchmarks see the same layout. It uses real time, like the other window-level cases, because the work happens on the event loop and not on the benchmark thread's CPU alone.

An edge case is an event that runs late. A swap triggered in one iteration might be delivered in the next, or after the loop ends. Over many iterations the per-iteration average absorbs this, but a run with only a few iterations could read slightly off. Another is whether query_panel exists after load_sample_quietly. I believe it is created with the window, but I should confirm that widget is non-null there. The header comment at the top of the file lists what the suite measures, so I extend it to mention the panel move and the composition counts.

What the figures should pin down: frames_per_move for PanelMove should sit near zero, and compositions_per_move near one. compositions_per_frame for FrameOnWindow should sit near one in both modes. Those are the values a later change to the view's update logic must keep.